PNG page output currently needs the whole page rendered into one full-size image before it is written. At high resolutions this uses too much memory. The page should be produced and written in horizontal bands. The file must still be pixel-identical and keep its resolution at either compression setting.

Right now the test renders a full QImage page and hands it to writePngPage together with the path, the 300 dpi value and the compression level. It checks that nothing goes wrong by comparing the result to std::nullopt. That function expects the whole page to sit in memory at once, and that is the cost I want to remove for large output. The new writer, writePngInBands, takes a BandedPicture instead. That is a rectangle plus a callback that draws into an ImageSurface, so the writer can render one band at a time. It also takes an explicit PngColours::Rgb, an empty options argument, and returns a result that has failed() instead of an optional error.

In the test I wrap the existing page in a picture whose callback draws it at the origin, which is why image_surface.h has to be included. The assertions stay the same and pin down the important things. The read-back image converted to RGB32 must equal the page exactly, which catches seams or offsets at band boundaries. dotsPerMeterX must still be 11811 for 300 dpi. Both checks run under Fast and Best compression. Other callers of writePngPage probably need the same migration, which I still need to check.